When the multi-image view reads a picture from its file, whether in the background or synchronously, the owner is never told the load finished or what the reader found, such as dimensions. The folder view needs this so it can fill in row details when thumbnails load, instead of reading each file separately.

Right now TRastrumMView loads images in two ways. LoadImageNow calls LoadThroughIO and simply returns the result. LoadJobFinished applies the background result (full width and height) and then repaints. The host gets no callback for either path, so it cannot pick up the reader's parameters. The folder view is about to list files lazily. It would then need a second stat or decode per file to fill in its rows, while the strip has already read those same files for their thumbnails.

I'll add a std::function event next to OnImageSelect. It passes Sender, the index, and a const TIOParamsVals pointer, which is null when the load failed. A forward declaration is enough in the header. For the synchronous path the pointer points at FIO->Params(). For the async path it is Result->Params.get(). I'm passing a pointer rather than copying values, so the receiver has to use it during the call only. Bitmap-backed images have no file, so they should not fire the event. A test should cover three things: the event fires once per file load on both paths, it passes null when a load fails, and it passes the correct index.